Push support needs to check the address a push asks us to connect to. That code must reject unusable destinations such as this-network, multicast, reserved and link-local addresses, and must spot loopback. Today these checks exist only inside the host-list admission logic, so push handling cannot reuse them.

Right now `takesHost` makes its checks inline. It rejects 0/8 and anything with a first octet of 224 or above. It rejects 169.254/16, and it handles loopback through the file-local `isLoopback`. Before that loopback check, it goes through shared address space and the self-address comparison. Push handling is being added elsewhere and needs some of the same answers about a requester's address, but without the port and self rules that only make sense for the host list. I don't want a second copy of the octet tests to drift from the first. So I'm pulling the this-network, multicast, reserved and link-local test out into an exported `isSpecialPurpose`. I'm also exporting `isLoopbackAddress` as a thin wrapper so the local helper can stay internal.

Shared address space stays inside `takesHost`. The header comment for the new function lists only 0/8, 224/4, 240/4 and 169.254/16, and I'm keeping to exactly that so callers can rely on it. `takesHost` must behave exactly as before. Tests should pin down the boundaries: 0.x, 223.x versus 224.x, 255.255.255.255, 169.254 versus 169.253, and that loopback is not counted as special-purpose.